When a logger suppresses a burst of repeated messages, the "N similar messages suppressed" summary only appears if another message later passes through the same logger. If the burst simply stops, the summary comes late, and at exit it may never come. The summary's line break and tabs also go through the appenders' escaping, so they can be mangled. It is also written even when its level is disabled. Summaries should appear on time on their own, be flushed when the logger goes away, and keep their intended layout.

Today `Logger::vlog` asks `LogSuppression::admit` whether a message may pass. Along the way, `admit` collects summaries for groups whose interval has run out and builds each one as a single string: the first message text followed by a "\r\n\t\t\t\t… similar messages suppressed. First occurred at: …" tail. `vlog` dispatches those summaries and, if the current message is suppressed, returns. That is the only place summaries are produced, so they depend on later traffic. A flood that ends is never summarised until some unrelated message arrives on that logger, and the destructor just unregisters the channel, so anything still pending at exit is lost. The suppressed path also returns without calling `drainAppenderDiagnostics`.

There is a second problem. `dispatch` escapes the text once, using the first appender's flag. With the tail joined to the first text, the CR, LF and tabs are escaped along with the rest. I want the suppression side to keep the first text and the suffix apart: `summarySuffix` replaces `summaryText`, and each `Summary` carries `firstText` and `suffix`. `dispatch` gets a `rawSuffix` parameter that is appended after escaping. If escaping produced nothing, the text must first be copied into `buffers.escaped`. The unconfigured fallback path needs the same joining before `writeFallback`. That fallback's hand-rolled write loop to standard error is replaced by the shared `writeStandardError`.

For timeliness, the obvious tool is the existing flusher thread. It sleeps with no time-out while idle and already wakes at a deadline. I don't want a second thread per logger. The flusher currently lives privately in the appender code, so it moves out to its own header and gains a way to arm a summary deadline. `admit` reports through an optional `dueMs` when a suppressed group becomes due. `vlog` then arms the flusher at the steady-clock equivalent of `due - now`. The flusher needs an entry point on the logger: `writeSummaries(nowMs, force)`. It takes due groups through a new locked `takeDue` (shared with `admit` via `takeDueLocked`) and dispatches them. It returns the next deadline among groups that still hold suppressed occurrences, so the flusher can re-arm. How the flusher reaches each live logger probably goes through the facility's channel registry, and that still needs a look.

`writeSummaries` will run on the flusher thread and from the destructor. It saves and restores the platform's last error with `LastErrorSaver`, uses its own `MessageScope` buffers, and swallows exceptions, returning nothing. An exception must not escape a background thread or a destructor.

Edge cases. A summary's level may be disabled, so both paths check `isEnabledFor` before dispatching. In the destructor, `force` writes every pending summary, even one whose interval has not ended. With `force`, a group that suppressed nothing and is not yet due is kept rather than erased, so its interval still applies to messages that follow. Groups that are past due, or that did suppress something, are summarised as needed and dropped. The destructor writes summaries before unregistering the channel, while the channel can still reach its appenders.

Tests should pin down several behaviours. A suppressed burst followed by silence still produces its summary once the interval passes. Destroying a logger writes pending summaries. The suffix reaches the file unescaped even when the appender escapes control characters. A summary at a disabled level is not written. Appender tests that rely on the flusher must now start it explicitly, since the flusher will only write lines where it has been started.